Under the microscope, every move of the stage makes the card rebuild its simulated instrument. Each rebuild rereads the settings files once for every one of its thirty-odd simulation settings. A rebuild should look at each settings file only once, so that stage moves stay cheap.

Today SimSetup::Apply(base) calls SimulationSettings::Emission() and SimulationSettings::Variation(). Together these read some thirty settings, and each read probably checks the settings files again: the machine's file and the user's older one. SimSetup::Read does the same when the focus reads its settings as a lens is placed. Changed() is true after every stage move, and Apply then runs, so under the microscope those file checks pile up. I don't want to hand values through by hand or cache them inside SimulationSettings. A cache would go stale, and threading values through would touch every getter. Registry.h offers a scoped Reg::ReadBatch, and I'll hold one for the whole of Read and of Apply(base). Everything read inside that scope then shares one look at each file, and nothing is kept past the call.

Whether ReadBatch nests cleanly still needs a look, in case Apply ends up under Read or the reverse. The test moves the stage to a new position, advances the clock, and asserts that Changed() is true. It then calls Apply and checks that Reg::ReadBatch::FileChecks() rises by at most 2.